Warnings, errors and information notices are built all over the code by pairing a caption constant with a text by hand. That lets a message get the wrong caption or a mistyped one. Each kind of message should be built in one consistent way, both in the app code and in the tests.

At present, `AtlasWindow::accept` builds each refusal as a brace pair of `kWarningCaption` and a text, and so does much of the other code: the buffer-full notice, the hour refusals, wheel-table fallbacks, the event search and lunations. The input-window test even spells the caption as the literal "Information". `failedWriteCaption` hands back a bare caption pointer, so the caller still has to pair it with a text. I want small named builders for each kind: `warningMessage`, `errorMessage` and `informationMessage`. With those, the caption is decided in one place. I will also replace `failedWriteCaption` with a builder that returns the whole `Message`. I am keeping `Message` as a plain struct, so equality in the tests still compares caption and text.

The header for these builders now lives in `message_boxes/message_boxes.h`, so this file's include changes to that path. The tests should assert against the builders, for example `warningMessage("Choose a place first.")`. That way they pin down both the caption and the exact text. Any caller I have not touched still needs a look.